Playback end is not handled robustly in the main window. The engine's play-end notification is delivered from the engine's own thread straight into the form's handler, and shutdown logic sits inline in the destroy handler. The wanted outcome is that play-end reaches the form safely on the UI side, and that transport teardown on window destruction is handled in one consistent place.

Right now FormCreate hooks FEngine->OnPlayEnd directly to EnginePlayEnd. FormDestroy clears OnPlayEnd and then calls FEngine->Stop(), with a comment saying the play-end thread must not call into a window being taken apart. So the engine's notification comes from another thread. Running EnginePlayEnd there risks touching controls off the UI thread. I'll point OnPlayEnd at a thin notice handler, EnginePlayEndNotice, which only passes the event on. A new WireTransportEvents call in the constructor, after WireViewEvents, sets up that hand-off. The real EnginePlayEnd work then runs on the UI side.

Teardown moves into ShutDownTransport, which FormDestroy calls before unregistering the drop target. It has to keep the old order: detach the callback first, then stop the engine. It probably also has to drop or ignore any play-end notice still pending, so none lands on a destroyed form. The header needs the new members declared. A test should pin down three things: a play-end raised off-thread ends up calling EnginePlayEnd on the UI thread, nothing fires after ShutDownTransport, and shutting down twice or with no engine does not crash.